The program icons are only reachable from the console, so other Tallyfox windows such as the set-access dialog cannot show them and appear with a generic icon. Make the icon set shared by the desktop programs, so that every top-level window shows the Tallyfox icon consistently.

Today the about dialog includes "console/program_icons.h" and calls an unqualified ProgramIcons() inside tf::console. It asks the bundle for a 48×48 DIP icon with FALLBACK_NEAREST_LARGER and shows it only if IsOk(). The main window calls SetIcons(ProgramIcons()) the same way. Since the icons sit in the console area, the setacc SetAccessDialog cannot reach them without depending on console code, which is the wrong direction. I am moving the icon set under desktop/ next to single_instance and wx_text, in the desktop namespace, rather than copying it into setacc.

Here the change is only the include path and qualifying the call as desktop::ProgramIcons(). The size request, the fallback mode and the IsOk guard stay as they are. The main window needs the same include and qualification, and SetAccessDialog gains SetIcons(desktop::ProgramIcons()). The build files probably need the moved source listed under the desktop library, and any other place that includes the old console header still needs a look. A test should check that the bundle still yields a valid icon at the DIP-scaled 48×48 size.